The roster list prints each line of the file as-is, so a tab arrives unexpanded and control bytes such as bell, escape sequences, form feed or DEL reach the display raw and can garble it. Tabs should appear as blanks and other control characters as question marks, while accented letters stay intact.

Right now RosterListLines splits the bytes on CRLF, LF or lone CR, puts one blank before each line, and otherwise passes the bytes through untouched. A "\tTab" line comes out as a blank, a raw tab and "Tab", and an ESC followed by "[2J" survives as a working escape sequence. I want each tab expanded: after the leading blank, the tab at the start of that line should become eight blanks. Every other control byte should become a single '?'. I prefer that to dropping them, because a dropped byte hides that the file held something odd, and a hex escape would widen the line.

The byte ranges need care. C0 controls, DEL (0x7f) and 0x80–0x9f all count, so 0x85 turns into '?' and does not split the line. Form feed is not a line break either. 0xe9 is above that range and must stay as it is. Testing the byte as unsigned avoids sign trouble with char. The tests should cover the tab line and a mixed line with bell, ESC, 0x85, DEL and form feed, while the existing accented case still passes unchanged.